When a field holds a number beyond the range of a double, such as 1e999, the program says it is "not a number", which is wrong and confusing. A number too small to hold, like 1e-400, is refused outright instead of being read as zero, with its sign kept. The error box repeats whatever was typed in full and may read it as markup, so very long text overwhelms the box. A window larger than the screen can end up with its title bar off-screen. Each case should behave sensibly and be covered by tests.

Today parseNumber returns an optional double. It sets RejectGroupSeparator on the default locale, calls toDouble, and returns nothing when the locale refuses the text or the value is not finite. The locale refuses text outside the range of a double just as it refuses words. So "1e999" and "abc" look the same to the caller, and a value that underflows, which should simply be zero, is rejected too. The message box can only say "not a number".

The result therefore has to carry a kind as well as a value: a number, not a number, or too large. It converts to bool for "is a number" and holds 0.0 otherwise. When the locale refuses, I fall back to the same text put into C form, with locale signs, decimal point, exponent and digits mapped to ASCII. Anything else, a group separator included, means not a number. A well-formed C string that still fails is out of range. To tell overflow from underflow I compare the place of the first significant digit plus the exponent against zero. The exponent is capped at 10^15 so that a huge exponent cannot overflow an int64. I could check for an infinity or zero coming back from the locale, but the zero it gives for text it refuses does not tell a number too small from words. Judging the C form is clearer, and it rejects trailing junk and stray signs in the same way as before.

The tests need to pin down the edges. The largest double reads as a number. "1.7976931348623159e308", which rounds past it, is too large, and so are a 400-digit integer, an exponent longer than 64 bits, "+1e999" and German "1e999". Malformed text stays not a number even when its magnitude is huge: "1e999x", "--1e999", "+-1e999", "1e", and German "1.000e999" with its group separator. At the small end, 1e-320 stays a subnormal, and values straddling half the smallest subnormal must round to 0 and to denorm_min. "-1e-400" and German "-0,000…1" must give negative zero. Since -0.0 compares equal to 0.0, I compare the values bit for bit with std::bit_cast. The metatype changes to the kind enum, and the round-trip check in showing compares the number field.

The report side follows. reportConversionError takes the kind and, for too large, uses a "Number too large" title and wording. Quoted text goes through quoted(), which keeps 40 characters and adds an ellipsis. If the 40th unit is a high surrogate, the cut falls one earlier so that no half pair is shown. The tests cover exactly 40 characters, 41, 10000, and a pair just across or just before the cut. The box should also use plain text so that "<b>7</b>" is not shown as markup, and it should be wide enough that the window manager keeps the title. The fuzz target needs reworking around the kinds: too large must agree with the locale refusing and giving an infinity, and not a number must hold zero.

For placement, a reachable(centred, outer, available) helper clamps the centred position into the available rectangle only along an axis where the frame does not fit. A window that fits is left alone even if it sits above a top panel. The tests cover a fit, an exact fit, too tall, too wide, both, a top panel, and a second screen at x 1024.

Callers of parseNumber that relied on the optional still need a look, so they can pass the kind on to the report.